ForceDirectories converts its path back and forth between UnicodeString and the system narrow encoding for every parent level as it climbs the tree. That repeated round-trip can alter bytes that do not survive conversion, so nested folders may be created wrongly or not at all. Convert once.

Today ForceDirectories turns its argument into a narrow std::string with UnicodeToSystemNarrow. It strips trailing slashes, returns early if the path already exists, and otherwise recurses on the parent. It does that recursion by passing path.substr(0, slash) through NarrowToUnicode and back into ForceDirectories, which converts to narrow again. Each level pays for two conversions. Worse, any byte sequence that NarrowToUnicode and UnicodeToSystemNarrow do not reproduce exactly would make the parent path differ from the prefix of the original. mkdir on the child would then fail or land somewhere unexpected.

My plan is to move the body into a helper that takes and recurses on the narrow std::string directly, kept in an anonymous namespace so it does not widen the interface. ForceDirectories becomes a one-line wrapper that converts once. The trailing-slash trimming, the empty-path false, the stat check, the mkdir with 0777 and tolerance of EEXIST, and SetLastError from errno all stay as they are. A test should create a multi-level path under a temp folder, including non-ASCII segments, and confirm every level exists. It should also check that an existing non-directory in the path still makes the call return false.